When a package's block map is malformed, every bad block gets the same message: "a block of "a" lies outside the package". That is wrong for a negative or fractional offset, an empty or oversized block, or a bad digest, and it sends whoever reads it looking in the wrong place. Each fault should be named for what it is. Some maps are also still accepted that should not be: paths Windows cannot write as given (device names, stream separators, control characters, very long paths), and objects that give the same member twice. These should be refused with a clear reason.

Today every fault in a block's fields ends in one message, "a block of \"a\" lies outside the package". A negative offset, an offset of 1.5, a zero length, a 70000-byte block and a digest of 64 'x' characters all land there. Only the first of those is about position. The others are about type or form, so the message points the reader at the wrong field. I want each field checked on its own. The offset must be a whole number from 0 to 2^53, the length a whole number from 1 to 66560, and the digest exactly 64 hexadecimal characters. If the block is not a three-element list, I want to say that directly.

The row "offset beyond any size" (9007199254740000) must keep its old message. That offset is a whole number below 2^53, so it passes the offset check and fails only against the package size. That is the case the old message was written for. An offset of 9007199254740994 is above 2^53 and must fail as a bad offset. Doubles can hold that value, so comparing against the bound is enough to catch it. A string "0" or a null in the offset slot, and a string "5" as the length, must be rejected by type rather than quietly converted to a number.

For the digest, a trailing space and a trailing Arabic-Indic digit (U+0663) both have to fail. The manifest's isSha256Hex currently accepts any Unicode decimal digit, and that is probably the check the block map reuses. I'll make it ASCII-only, 0-9 and a-f/A-F. A fullwidth digit should fail too, because such characters would decode to a digest shorter than 32 bytes. The manifest tests change with it.

Paths need refusals that match what the publisher refuses, so that nothing reaches a Windows disk under a different name. A device name is matched on the last component, ignoring its extension and any trailing blanks. So "bin/aux.json", "nul .txt" and "COM1" are all refused, and the message quotes that component. A colon (stream separator), control characters such as U+0001 written as a JSON escape, and any of < > " | ? * get one shared message. A path longer than 1024 characters is refused. To keep the message short it quotes only the start of the path and ends with "...": the test expects "a/" followed by 58 'b's, so the quoted part is 60 characters.

Duplicate members are the harder part. QJsonDocument keeps the last value and says nothing, so two readers could take one text to mean different things. I can't get this from the parsed object, so I need a pass over the raw text that tracks the member names in each object. Names have to be compared after decoding escapes: "p\u0061th" is "path". This should go in a shared helper, because the manifest and key statement parsers need the same check with the same wording, "the member \"…\" appears twice in one object". The test for a duplicated top-level "files" member builds the document by hand, since the document helper cannot produce one.

The tests should pin the exact message for each of these rows, using a small helper that builds a block from raw field text so that malformed types can be expressed. The existing rows for block count and huge files stay as they are.